Archive listings currently show ZIP, LZH, ARC and ARJ files as unreadable, because only directories have a reader. Users want to browse the members of these archives the same way they browse a directory, so each of the four formats needs a working member listing.

The dispatch table maps each kind to a pair of find_first/find_next functions plus a status pointer. Only the directory entry has functions today. The four archive kinds carry their ReaderStatus pointer (zip_status, lzh_status, arc_status, arj_status) but have null functions, and the comment says the listing reports such entries as unreadable. With per-format readers in place, the fix here is to fill in zip_find_first/zip_find_next and the matching lzh, arc and arj pairs, keep the existing status pointers, and drop the stale comment.

I keep the table order unchanged, since something probably indexes it by kind. I'll check that the new functions' signatures match the pair's slots and that their declarations are visible in this file. Shared helpers, such as the unix-time-to-DOS conversion, the CP437 text handling and the wildcard matching, are in place for the readers to use. Tests should check that each format now lists its members instead of reporting unreadable, and that directory listing behaves as before.